Sending a large in-memory stream through the pipe client or server copies every block of it into the outgoing queue, even though the sender already waits for the queue to empty before it returns. For big messages this doubles memory use and adds copying for nothing. When the send waits for the queue, the blocks should be sent straight from the stream's own memory. What arrives must still be exactly what the stream held at send time, even if the caller changes the stream right after, including sends made from inside a message handler.

Today every queued write, TPipeWrite, owns a private Buffer. QueueFramedStream fills each block through ReadBlock, which copies up to MAX_BUFFER bytes. SendStream on both client and server then calls FlushPipeBuffers, which waits for the queue to drain. Outside a sent message that wait means the stream outlives its queued blocks. So a block can carry a pointer into the stream's memory instead of a copy. I give TPipeWrite a borrowed pointer and a Data() accessor. Every reader of Buffer has to switch to it: the worker's send, EnqueueSplit, and the test's Drain helper. QueueFramedStream gets a Borrow flag. It only borrows when the stream exposes direct memory through ViewIsDirect/View, and it advances the stream position as it lends, as ReadBlock would.

The hard part is the flush. Inside a sent message (TThreadQueue::InSendMessage) the wait cannot be relied on, so I keep copying there. FlushPipeBuffers can also throw when a handler run during the wait fails. Returning then would leave queued blocks pointing into memory the caller may free or rewrite. So with borrowed blocks the flush has to keep retrying until it completes, keep the first exception, and rethrow it afterwards. Without borrowing, one attempt is enough, as now. The catch path in SendStream needs the same helper, because the frame is still closed and flushed there.

A test should send a stream of a few MAX_BUFFER blocks plus a remainder, overwrite it right after SendStream returns, and check that the peer gets the original bytes. It should cover both a plain send and a send from inside a handler, where the copying path applies.